When a model includes a tensor-product smooth, its several penalties all act on the same coefficient block. The design code adds up their individual ranks anyway. The total can exceed the number of coefficients, so the penalty null-space dimension gets clamped to zero and is wrong. That throws off REML scores, residual degrees of freedom and per-term edf. The overlapping penalties need to be treated as one unit, so the null dimension and the log-determinant come out right.

Right now, build_additive_design loops over the terms, embeds each penalty, and adds each penalty's rank to total_rank. For a tensor term with two marginal penalties on one block, the rank of their sum is what matters, not the two ranks added together. The existing comment admits this: the ranks "may add up to more than p". The clamp to zero in penalty_null_dim hides that overcount rather than fixing it. The per-penalty log-determinants have the same flaw when they are summed into half the log pseudo-determinant. For overlapping penalties, log|sum lambda_j S_j| does not separate into r_j rho_j + l_j.

My plan is to keep single-penalty terms exactly as they are. Their blocks are disjoint, so their ranks simply add. For any term with more than one penalty, I record a PenaltyGroup built from that term's penalties, the index of its first member, and its starting column. I then add the group's rank, which is the rank of the summed penalties, once. Design grows a penalty_groups field, and it needs to reach FitContext. The REML log pseudo-determinant and its gradient need a group-aware path, and edf per term has to stop counting the shared block once per penalty. Tests should check that penalty_null_dim matches p minus the rank of the dense summed penalty for a tensor model. They should also compare the Gaussian REML against a from-scratch dense computation.